Several source files give different things the same short file-local names: two separate `Row` structs, a `Tree` struct in one file and a `Tree` used elsewhere, a generic `Search` class, and an `Outcome` alias for `regs::SystemVerdict` in more than one test. Names that collide or read alike across files get in the way when sources are combined or read side by side. Each local name should be distinct and say what it is, with behaviour and test results left as they are.

In this test, `GivesEachSubmissionTheVerdictOfItsFirstFailure` declares a function-local alias `Outcome` for `regs::SystemVerdict` and builds four `regs::Run` values with it. It checks that `verdict_of` returns WA for the whole set, where the first failure of `wrong_answer/a.cpp` is a WA, and returns AC for the single sample run. Here the alias is scoped to the function, so it can't clash with anything. But the report test declares the same alias at namespace scope. Since I'm renaming that one to the short `V`, I'll use `V` here too, so both tests name the verdict the same way. Spelling out `regs::SystemVerdict` in every run would make the initializer lines much longer. Putting each file in its own named namespace would be a larger change than picking distinct names.

The other renames follow the same rule. The grid page's `Row` becomes `GridRow`, and the trace table's becomes `TableRow`. The trace file's `Tree` becomes `Links`, with `tree_of` becoming `links_of`. The store search's `Search` becomes `StateSearch`. Every use must follow each rename: the lambda parameters in `page_html`, the loops in `page_markdown` and `trace_table`, and the call in `fewest_stores`. Nothing should behave differently. The existing assertions, WA for the set and AC for the lone sample run, should still hold unchanged once everything compiles.